The contest entry dialog has no registered templates, so it cannot be opened. It needs a portrait layout and a landscape layout, and it should be registered together with the other program dialogs. The contest file supplies the labels for its buttons.

This header declares the dialog and control IDs for every dialog in the program, along with RegisterProgramDialogs. That function registers each template with the dialog manager, and registering again replaces the earlier template. The contest entry dialog has no ID yet and no registration. The contest file names its buttons, so the control IDs probably belong in their own header. I will pull in resources/contest_controls.h in the same way entry_controls.h is used. I'll add DIALOG_CONTEST at 140 and DIALOG_CONTEST_PORTRAIT at 1225 next to the other dialog IDs. I need to check that neither value collides with an existing dialog ID.

I'll put the two templates behind a separate RegisterContestDialogs rather than adding them inline to the long list in RegisterProgramDialogs. That keeps the contest-specific layout code in one place. It also lets the two layouts be registered again by themselves, for example after a contest file changes, and because registering replaces templates, that is harmless. RegisterProgramDialogs will call the new function at its end, so the normal startup path covers both layouts. A test should confirm that both template IDs resolve after RegisterProgramDialogs, and that calling RegisterContestDialogs a second time leaves one template per ID.